The matcher reports a cost for every pixel, but no test says what that number is. Only its bit-for-bit agreement across thread counts is checked. The descriptor buffers and the per-pixel cost loop are about to be reworked for memory and page behaviour. I want the reported cost pinned exactly: the descriptor distance between a pixel and image 2 at its match rounded to whole pixels, summed channel by channel in order, and +Inf when the match lands off image 2. It must hold on odd image heights and at the image edges, so the rework cannot quietly change results.

Today `Match` returns `dx`, `dy`, `cost` and `valid` per pixel. The nearby test `SameBitsWhateverTheThreadCount` only proves that one thread and three threads agree with each other. If the cost computation changed meaning, both runs would change together and that test would still pass. Aligned scratch blocks are arriving alongside: large buffers get a 2 MB start except on Windows, and huge-page advice, and are released with `std::free`. The descriptor storage and the cost loop are the obvious callers. Before anything moves onto them, I need a reference that says what each cost value must be, independent of how the loop is organised.

I can recompute the cost straight from the public pieces. `DescriptorChannels(o.descriptor)` gives the channel count. `DescribeImage` on both column-major float images gives the descriptors, which I index planar as `c * n + p`. For each pixel I take `x + dx`, `y + dy`. If that point falls outside [0, w-1] × [0, h-1], the cost must be infinite. I write the bound as a negated conjunction so a NaN displacement also counts as outside. Otherwise I round with `std::lround` and accumulate squared differences in float, channel by channel, then take `std::sqrt`.

I compare with `ASSERT_EQ`, not a tolerance. A tolerance would let the rework reorder the sum or switch to wider accumulation and still pass, and that is exactly what I want to forbid. Summing in channel order in float is the definition I am committing to. The implementation probably already accumulates that way; I still need to confirm that before relying on the exact match.

The geometry is picked to hit the edges. A height of 45 is meant to leave a partial block of pixels at the bottom of each column, if the loop works in fixed-size blocks. Image 2 samples the texture at x − 4.4, y + 1.3. A pixel's content therefore sits about 4.4 columns further right in image 2, so matches from the last columns land past w − 1. I require more than 2h outside pixels, so the infinite-cost branch really runs over more than two full columns. The test also needs the dense descriptor header included.